The query window benchmark measures running statements and scrolling, but nothing measures exporting a result to CSV. A user who runs a calculated-column query over a million rows and then picks "导出 CSV…" should not wait much longer than they would using plumeth-cli sql --csv with the same statement written to a file. I want the benchmark to time that export path (running the statement and writing the file) against the whole CLI process, report both times, and flag the ratio against a 1.5 threshold. It should also warn if the window's CSV comes out shorter than the CLI's.

Today the benchmark's main sets up a Windows program over the big database. It runs freeStatement and lastRow, and each comparison reports a ratio through report with a 1.5 bound, using timedInTurns to alternate the two sides. There is a kCalculatedColumn statement available, but export is never exercised. That leaves the CSV path free to regress unseen, even though users compare it directly with the command-line tool.

I want the window side to do what the export action does once a file name is chosen. I set the statement text in ComboBox2, click Button2 to run it, and then write program.form().statementQuery() through store::writeDatasetCsv into an std::ofstream opened in binary mode. Opening a real file dialog would block the benchmark, so I call the writer directly. I should check that this writer really is the one the menu action uses; I believe it is, since it lives in store/ledger/Csv.h. The other side is a QProcess running plumeth-cli with "sql --csv db1.mdb" and the statement, with stdout redirected to a file. Timing the whole process, startup included, is deliberate, because that is what a user actually pays when they reach for the CLI. I locate the binary next to argv[0]. That assumes the build puts both programs in the same directory, which is probably true but worth confirming.

Both outputs go into the current directory, which is presumably the temporary working directory main already sets up, since db1.mdb is opened relative to it. I should confirm that. The file sizes also work as a cheap sanity check. If the window's CSV is smaller than the CLI's, the export probably wrote only part of the result, such as just the fetched rows instead of all 1M. A fast but truncated export would otherwise look like a win, so I print a warning to stderr when that happens. The check only catches a shorter window file, not a longer one, and it cannot prove the two contents are equal. Reporting both times in milliseconds keeps this consistent with the other detail lines.